During playback, three threads poll with a sleep of half a millisecond between polls. Every wake-up costs several microseconds, and more in a virtual machine, so idle polling burns CPU throughout playback. Polling should be cheaper. The play loop's wait for the second-picture signal should also react as soon as the signal is raised, not at the next scheduled poll, so picture timing does not suffer.

Right now clock_yield just sleeps for 500 microseconds. Every polling thread therefore wakes about two thousand times a second. Most of those wake-ups find nothing to do, and each one costs a system call plus a context switch. Making the sleep longer would cut the cost, but it would add latency to every poll. Only one poll matters for what is on screen: the play loop waiting for the audio stream thread to set playback.second_picture. So I want a longer idle yield that can be cut short on demand. A condition variable would need a mutex and several calls per yield. A bare futex on a 32-bit counter keeps it to one system call, the same as the old sleep.

The counter sdl_yield_epoch is the futex word. clock_yield reads it and waits on that value with a timeout of one millisecond. The new clock_wake increments it and wakes all waiters. If the increment lands between the load and the wait, the kernel sees a mismatch and the wait returns at once, so no wake is lost. A spurious return only means one extra poll. I add a static_assert that the atomic is 4 bytes, since a futex word has to be 32 bits. The stream thread calls clock_wake right after storing second_picture. A test should confirm that picture B shows up without waiting out the yield, and that idle wake-ups drop to about once per millisecond.